At startup the game only clears leftover temporary files from interrupted saves in its own folder. But it also saves into subfolders: levels, level pictures, and the mesh and path caches. A killed save there leaves junk behind for good. Startup cleanup should also reach those subfolders, to a sensible depth.

Today RemoveStaleTempFiles opens one folder and reads its entries. For each name that TempFilePid parses into a pid, it skips the file if the pid is our own or the process still answers kill(pid, 0). Otherwise it lstats the entry and unlinks it if it is a regular file. It never descends into subfolders, so "levels/my.lev.tmp<pid>_2" or "levels/thumb/..." stays forever. I'll add a depth-limited variant next to it in the header and keep the existing call meaning "this folder only". Internally, one recursive helper with a depth budget serves both. It should collect subfolders and recurse only after closedir, so it never holds many DIR handles open at once.

The bound is deliberate. An unbounded walk from "." could wander anywhere. lstat means a linked folder is never entered and a link named like a temp file is never unlinked. A negative depth is treated as 0. In main the startup call becomes the below-variant with a depth constant. The constant gets a comment: the game writes two levels down, and levels saved from the editor can sit deeper. A test should cover these cases:
- stale files at depths 0 through 2 are removed;
- files below the depth given survive;
- files of a running process, and names that merely look similar, survive;
- a linked folder and a linked temp name are left alone;
- a missing folder returns 0.